Start-up builds the show from its script only as part of opening the data library, so the show cannot be rebuilt on its own, for example for a preview that reloads the script. Callers that report a timeline overflow should also use the same wording.

Right now DemoInit does everything in one go. It opens miraveld.dat with the password, registers the engine procedures, creates the texture table, resets render state, compiles script.txt (which runs `.init`) and builds the timeline. When the timeline does not fit, it prints "the script's timed calls do not fit the timeline" inline. Anything that wants a fresh show from the script has to reopen the library too. The preview code this file is starting to include probably needs exactly that rebuild. I will split the script half into its own BuildShow, which keeps the same 1/0 contract. DemoInit becomes LibOpen followed by BuildShow. That is better than adding a "skip library" flag to DemoInit, which would blur what the password means.

The message moves into a header constant so a preview can print or match the same text instead of copying a literal. One thing still needs a look: whether RegisterEngineProcedures and CreateTextureTable are safe to call a second time in one process. A repeated BuildShow would do exactly that. Tests should pin that BuildShow returns 0 on a compile failure and on an overflow, that the overflow writes kTimelineOverflow to standard error, and that DemoInit still fails when BuildShow does.